Column headings in the table browser show the whole column name, however long. A table whose column names run to thousands or hundreds of thousands of characters gives unusable headings and can make columns start far too wide. A long name should be cut like a long cell, showing its start and "…", with the full name in the tool tip, and columns should stay within the width limit.

Right now TableModel::headerData returns the full column name, converted from UTF-8, for the horizontal DisplayRole and nothing for any other role. Cells already go through shownText with a Cell whose text is cut and whose cut flag adds the ellipsis, so headings should use the same path and match cells exactly. I need to find the cut point in characters, not bytes, because names can be multi-byte UTF-8, such as CJK. I'll count a character at every byte that is not a continuation byte (top bits 10). When I reach the start that follows the kCellChars-th, I return that byte offset. Otherwise I return the size, so a name of exactly kCellChars characters stays whole and gets no ellipsis. For ToolTipRole I return the full name, but only when it was cut, so short headings get no tool tip at all rather than a redundant one.

The model only limits the text length. The view also needs a header that elides at the column width, and it should measure bold since highlighted sections draw bold. I also need to confirm that column widths stay under kMaxColumnWidth. A test should check the display text and tool tip for a short name, a huge ASCII name, a long multi-byte name and an exactly-kCellChars name, plus each column's width against the limit.